When one process fails to allocate its arrays inside generate, only that process returns 1 while the others carry on, so the job can hang or diverge. All processes should get the same result, and the failing process should say so on standard error.

Right now generate's contract says it returns 1 when "an array cannot be allocated". That is a purely local verdict. The only reason every process must call it is the rank-ordered description lines written between barriers. If rank 2 runs out of memory and returns 1 while the rest return 0, the others go on into collective work that rank 2 never joins. The settings refusal has no such problem, since its verdict depends only on the settings and the process count, so every process reaches it alone.

I'd rather not abort the job on allocation failure, because callers are promised a clean return code. Instead the processes should agree on the outcome after allocating, probably with a reduction of a local failure flag. That makes the call collective even with one process, so the comment has to say every process must call it. The failing process should write a line to standard error. Whatever it did allocate probably needs releasing before it returns. A test should check that every rank returns the same value when only one rank fails, and that the message comes from the failing rank.